The main window reaches its child dialogs through fields named form2, form3, form5, form12 and so on. These numbers say nothing about which window is which, so anyone wiring a menu item or a button has to cross-check each number against the dialog it holds. That invites mix-ups, and it makes the window registry hard to read. I want the windows held by the main form to have descriptive names that match their purpose: service cash, sales, non-fiscal receipt, Z report, periodic reports, scripts, modem, acquirer link, about, status and receipt copies. Behaviour must stay the same.

TForm1::connectSignals wires nine menu actions each to a lambda that returns a window from m_windows. Today that window is picked by a numbered member. ServiceCashItem maps to form2, FiscalReceiptItem to form5, NonFiscalReceiptItem to form6, ZReportItem to form3, PeriodicReportItem to form4, ScriptsItem to form7, ModemStateItem to form14, AcquirerLinkItem to form15 and AboutItem to form9. Button2Click opens form12 modally. ReceiptCopiesItemClick opens form13, but only after the device query succeeds and fiscal::keepsReceiptCopies reports that copies are supported. The numbers come from nowhere meaningful. The only way to know that form14 is the modem window is the menu item it happens to be connected to.

I want to rename the members of the window registry after what each window does: serviceCash, sales, nonFiscal, zReport, periodicReports, script, modem, acquirerLink, about, status and receiptCopies. I'm keeping the pairing exactly as it is now. Each menu item and button must still reach the same dialog object, and only the member name changes. I considered adding a comment table next to the struct that maps numbers to meanings. I decided against it, because names that describe themselves remove the need for a lookup at every call site, and the compiler then catches any stale use.

The struct that declares m_windows lives elsewhere and needs the same renames. So does the code that creates and assigns these windows, and probably any other file that reads m_windows.formN. I still need to search the project for every remaining formN reference. Any I miss will fail to compile, which is the useful guard here. I also have to be careful with the pairs whose numbers are not in order, such as form5 for sales and form3 for the Z report, so that no two windows get swapped while I rename them.

The runtime behaviour should be identical. The XReportItem and GoodsReportItem connections are untouched, and the receipt-copies gate and its message stay as they are. A test would trigger each menu action and Button2, then check that the window that opens is the expected dialog type. It should also check that ReceiptCopiesItemClick still shows the "supported only by a KSEF registrar" message (worded in Russian in the code) when copies aren't supported.